Several source files no longer match the project's formatting style. Some lines run well past the column width, short function bodies sit on one line, `case` labels are flush with their `switch`, and one include list is out of order. I want every affected file reformatted to the house style with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise, and lets a formatting check pass cleanly.

In this file, `temporaryBeside` builds the hidden temporary name in one expression that overruns the width limit. In `replaceFile`, the guarded `create_directories` call and the `fchmod` assignment each sit on one long line after their `if`. Elsewhere the drift is the same kind. `homeFolder` has an overlong `getpwuid_r` condition. `desktopProgramFile`, `textAt` and `isFlagLetter` are one-line bodies. The `switch` in `parsePlain` has unindented cases. The `shell/StartupFile.h` include comes before `base/Trace.h`. The cause is probably the formatter settings: the code was laid out for a wider column and a flatter case style than the project now wants.

I'll let the formatter rewrap everything rather than hand-edit, so the result is reproducible. The outcome is only re-breaking, re-indenting, one added space and one include reorder. The temporary name still joins a dot, the filename, a dot, the pid, a dot, the counter and ".tmp" in the same order. The read-only check, the `O_EXCL` open, the mode copy, `rename` and `unlink` cleanup are untouched.

One edge to watch is `struct stat existing{}` becoming `struct stat existing {}`. That is only a space and still value-initialises the struct, so it's fine. The include reorder in the command-line parser also needs care. Sorting only matters if a header relies on being included after another, so I'll build to confirm nothing depended on the old order. No new tests are needed, since behaviour doesn't change. The existing tests, such as the config-default checks whose loop gets wrapped, should pass as they are, and a format check in CI would keep the style from drifting again.